When deleting an estimate is killed part-way (kill -9), the estimate stays listed and counts as unfinished, as it should. But its status gives no sign that a delete stopped. The user sees only "the last run did not finish: n of m replicates were stored", which points them to the wrong fix. The same gap applies when removing the output of an unfinished run stops part-way.

The estimate's run status should record that a delete, or a clear of unfinished output, was under way. The messages should then say so and tell the user to delete again. Existing tests that seed run-status rows must keep working.

Today `read` in the run-status code selects only ReplicatesPlanned, ReplicatesStored and RunFinished from tblEstimateRunStatus. The `Status` it builds has nothing more. So a half-done delete and a half-done run look the same, and `unfinishedText`, `untoldText` and `runningElsewhereText` can only talk about a run. I want the table to carry a Removal column, and `Status` to carry a `Removal` value of None, Delete or Clear. `read` should map the stored integer into it, treating anything other than Delete or Clear as None so an odd value never breaks reading. The texts then branch on it: a stopped delete says to delete the configuration again, an untold one asks whether it is "still being deleted", and a held one says another user is deleting. `runningElsewhereText` needs the status passed in, as a pointer since callers may not have one, so its callers still need a look.

Adding a column breaks every test that seeds the table with a bare positional `INSERT INTO tblEstimateRunStatus VALUES (…, …, …, …)`, because four values no longer match the column count. I could give those inserts a fifth value. Naming the four columns is better: it keeps the tests independent of the new column, lets it take its default (probably 0, meaning None), and keeps them stable if the table grows again. I do this in this test file in two places. Two are the untold-lock case and the row written before a first run's first write. The same goes for the `finishedOutputScript` helper and for another test's seed script, both in other files.

The delete code itself has to set Removal to Delete, and the clear path to Clear, before its first chunk of removal commits, so a kill at any point leaves the mark. Whether a finished redo resets it still needs checking in the removal code. Legacy databases without the column need a schema step, and that needs a look too.

The key test is the kill -9 one. After the killed delete, `lastRun` must still report `Kind::Abandoned`, and `last.status.removal` must now be `Removal::Delete`. Deleting again must still remove the rest and nothing of the other estimate. The comment on that test should say the status records that its delete stopped. The window-level test helpers in the other file drive a real delete or clear in a child process so that it can be killed mid-way.